Several test files each hand-roll temporary folder creation with mkdtemp and std::filesystem, and each has its own cleanup. The test main that gives every run a private WINSYS_ROOT does the same. This should use the shared test helpers so the code is consistent and easier to maintain.

Right now main builds a pattern from std::filesystem::temp_directory_path() plus "kv-test-XXXXXX" and calls mkdtemp on it. If that fails it calls perror and returns 1. Otherwise it stores the path in root and exports it as WINSYS_ROOT. The death-test child skips all of this. After RUN_ALL_TESTS it calls remove_all and throws away the error_code. Other tests are moving to a shared temp-folder helper, so main should use the same free functions: MakeUniqueFolder over TemporaryDirectory() with the "kv-test-" prefix, then RemoveFolderTree at the end. A scoped TempFolder object does not fit here. Cleanup has to run after RUN_ALL_TESTS returns, and the folder exists only when we are not a death child, so explicit calls are clearer.

For the edge cases, I assume MakeUniqueFolder returns an empty string on failure, so root.empty() becomes the failure check. The perror message stays "mkdtemp". It probably still reflects errno from the underlying call, but that needs a look. The <filesystem> include can go. The file needs <stdio.h> for perror, plus testing/temp_folder.h. A useful check is that WINSYS_ROOT is still set to a fresh directory in the parent and is left untouched in death children.